The zip extractor splits its Windows command line with the system's argument rules, and those rules treat a backslash before a quote as an escape. The tool that calls the extractor wraps each path in plain quotes and never escapes anything, so a quoted folder path ending in a backslash loses its closing quote and the words come out wrong. The extractor should split its command line exactly the way the caller quotes it. The splitting should also be testable on every platform, not only on Windows.

Today the Windows `main` of the extractor passes `GetCommandLineW()` to `CommandLineToArgvW`, requires exactly three words, and frees the array afterwards. The caller writes the program name unquoted and both paths in plain double quotes, which may contain blanks, for example `C:\QV APK\.tmp.zip`. As far as I know, the system splitter has its own rules: backslashes before a quote escape it, and doubled quotes inside a quoted stretch can turn into a literal quote. None of that matches how the caller quotes, and `"C:\out\"` is the plain failure. I would rather the extractor own a small splitter whose rules are the caller's: blanks and tabs separate words, a quote toggles quoting, a backslash is always literal, and quoted stretches join the text around them.

I write it once as `CommandLineWords` in its own header, for both narrow and wide strings. Windows then splits the UTF-16 command line directly, and the host tests exercise the same code on any build. The Windows `main` keeps its check for three words and uses the returned vector, so it no longer needs `shellapi.h` or `LocalFree`. The new test sits after the `QVAPK_ZIPX_PATH` guard so it builds everywhere.

The test should pin down the caller's real form with blanks in both paths, a quoted program name, and runs of blanks and tabs with blanks at the ends. It should also cover a backslash kept before a closing quote, adjacent quoted stretches joining into one word (`"C:\a""b"` gives `C:\ab`), an empty quoted word still counting, an unclosed quote running to the end, and an empty line giving no words. Non-ASCII bytes must not act as separators, whether UTF-8 or GBK, since neither uses the blank, tab or quote byte inside a character. A wide case checks that the UTF-16 form splits the same way.